The demo's about form currently offers only its text and a close button, so from the about form there is no way to reach the attachment form. The about form should offer a way to open the attachment form on top of it, so the demo can show that form too.

TDemoAboutForm, laid out in forms/DemoAboutForm.dfm, declares a single handler, CloseButtonClick, published with KV_PUBLISHED_METHOD. Releasing the form brings back the form under it on the session's stack. Nothing on this form leads to the attachment form. I am adding a second handler, AttachButtonClick, declared and published the same way as the close one, so the .dfm can bind a button's OnClick to it by name. Its body should push the attachment form over this one rather than replace it. Closing the attachment form should then return to the about form, the same stacking behaviour the close button relies on. I am also updating the header comment to describe the new button.

Beyond the header, several other places still need work. The .dfm needs the new button with its OnClick wired to AttachButtonClick. The .cpp needs the handler's body, and I still need to check how the project creates and shows the attachment form. The attachment form itself probably has to exist and be registered, which also needs a look. A test should check three things: clicking the button shows the attachment form on top, releasing that form shows the about form again, and the close button still returns to the form that opened the about form.